The on-inspection list screen sends one catch-all `changed` signal whenever the camera picker or the detail sheet opens or closes. QML then re-reads every property on the view, including `selectedKey`. Each property should notify only when its own value changes, so bindings react precisely. Opening and closing a sheet should also follow the same guarded pattern used by the other list screens, without repeating that logic by hand.

At the moment `setShowCameraPicker` emits `changed` on both the open and the close path, and `setNavigateToDetail` does too. Its body repeats logic found in the sibling views. It returns early if the state is unchanged, opens the sheet through `m_detail.open` and then wires `finished` back to `setNavigateToDetail(false)`. On close it disconnects the view and calls `m_detail.close`. The Q_PROPERTY declarations for `showCameraPicker`, `cameraPicker`, `navigateToDetail`, `detailView` and `selectedKey` all use `NOTIFY changed`, so any of these events marks all of them dirty. I am splitting the notifications. The camera picker paths will emit `cameraPickerChanged`, and the detail path will emit `detailChanged`, both declared in this class's header. `selectedKey` will notify on `selectedKeyChanged`, which probably comes from `TaskListView` and needs a look.

For the detail sheet I will use the holder's `setOpen(on, factory)`, as the inspection and login views now do. It returns false when nothing changes, so the early return survives. The factory builds the sheet and connects `finished` inside itself. The explicit disconnect before close goes away from this file, so I should check that `setOpen` or the holder still drops the sheet's connections when it closes. Otherwise a late `finished` could re-enter. After a real close, `appeared()` still runs. A test should check that opening and closing each sheet fires only its own signal and that `selectedKeyChanged` stays silent. Setting the same value twice should emit nothing.